The random-run summary line states the rows, nodes, height, searches, walks, commits and rollbacks, but not how many operations the run performed. Without that count, a reader can't judge how thorough a run was or compare runs. The summary should report the number of operations.

At the end of a run, after commitAndCheck, RandomRun prints one line per key kind. It gives k.name, maxRows, maxNodes, maxHeight, and the counts of searches, walks, commits and rollbacks. It leaves out the run's size, which `ops` presumably holds, judging by how it fits the %d format. So the other counters have nothing to be measured against. A run with few searches could be a short run or a skewed mix, and the line can't tell which. A sibling crash test's summary is gaining its seed in the same spirit.

I'll put the operation count right after the name, since it is the headline figure. I'll keep the existing fields and their order, and rewrap the format string to fit. The argument list must gain ops in the matching position, or every later field shifts. I need to check that ops is an int and is in scope at that point. This is output only, so no test needs to pin it. Checking that it compiles without format warnings is enough.